The year-loading benchmark measures only one thing: loading every employee's year across the whole staff, compared with selecting the year's rows straight on the client library. It does not say how the run does at its most basic job, reading one employee's day rows at a time. That cost is what a run pays per employee. Recent work to make that read cheaper has no figure of its own to show for it. I want the benchmark to also report the per-employee read, CPU and clock, against a matching direct floor, with a tight expected ratio.

Today the benchmark opens a direct connection, prepares the year's SELECT on DAG with a date range, and runs rounds. In each round it times the floor: fetching the year's rows in place. Then it times ours: filling through the day-row store and loading every year. It prints medians for CPU and clock against a 1.4 ratio, plus the memory held. Nothing isolates the step in TDagVoorraad that reads one employee's rows. That step now keeps its row buffer across calls, reserves a row a day, and caches time conversions per column. Those savings vanish into the larger "load every year" figure.

I want a second pair of timings in each round. For the floor, I prepare DagRijenQuery() on the direct connection next to the year query. Then, inside a single start/commit, I run it once per employee with the employee number and the ISC begin and end dates. That mirrors how the run reads, one query per employee. For ours, I build a TDagVoorraad over the employees and the same begin and end, then call DagVoorraad->Rijen for each employee into a vector that lives outside the round. I reuse that vector on purpose, as a caller walking the staff would. I keep the store in its own scope so its teardown falls inside the timed span, the same as the floor's commit. I use the prepared query rather than writing the SQL again, so the floor reads exactly what the store reads and the two cannot drift.

The ratio for this pair is 1.10, not 1.4. Both sides issue the same query per employee. Ours should add little beyond building the TDagRij values, and a tighter bound makes a regression in that path visible. Both sides alternate within the round, like the existing pair, and the figures are medians of the rounds. The benchmark still never fails; printRow only reports.

Some edge cases need care. This is the first visit to each employee in a fresh store, so Rijen takes the whole-run read, not the windowed path that kVensterDagen governs for repeat visits. That is what I mean to measure. An employee with no rows in the year still costs a query on both sides, so the two stay comparable. The header comment has to say that this second measurement exists. While I am in the file, I sort the core/gegevens includes after core/dagen so the include order is alphabetical.

Nothing else in the benchmark's output changes: the year and memory rows stay as they are. A real test around this would pin down that Lees still clears the rows before it reads. With the buffer reused, a failed or empty read must not leave the previous employee's rows behind. It should also pin down that the rows come back in day-then-kind order, since LaadJaarDagen now skips the sort when the rows are already sorted.